When memory runs out while a socket connection is being set up, the service side misbehaves. If building the connection's transport fails, the freshly accepted descriptor is leaked. And in the accept loop, an allocation failure while setting up one connection escapes and ends the loop, so the service stops accepting anyone, and the open-connection count is left one too high. The wanted behaviour: a connection that cannot be set up for lack of memory is closed at once, so its peer sees the connection end, just like one refused past the cap. The service keeps accepting.

Today create_socket_connection sets SO_SNDBUF on the connected descriptor and then constructs a SocketTransport with make_unique, handing the result to a new ConnectionObject. Once the transport exists it owns the descriptor and closes it. If make_unique throws, though, nobody owns the fd and it leaks. In serve_connections, after the cap check increments open_service_connections, the code creates the connection, takes its transport and starts a detached thread. Only a false return from start_detached_thread undoes the increment. A bad_alloc thrown anywhere in that sequence unwinds straight out of the accept loop and skips the decrement.

I can't wrap the whole function, because whether to close the fd depends on how far construction got. So I'll keep a local unique_ptr for the transport and put only its construction in a try. On any exception there I close connected_fd and rethrow, since before the transport exists this function is the fd's owner. After that, new ConnectionObject can still throw. By then the moved-in transport (or the still-owning unique_ptr argument) should release the descriptor. Probably that holds, but ConnectionObject's constructor needs a look to confirm the transport is destroyed on failure and that it doesn't close the fd a second time. Adding <new> brings in std::bad_alloc.

In the loop I'll put creation and thread start inside a try that catches std::bad_alloc and leaves started false. The existing `if (!started)` line then balances the counter for both failure kinds. The fd is closed either by create_socket_connection itself or by the transport's destructor when the Object goes away, so the peer sees EOF. I'll catch only bad_alloc there and let other errors propagate as they do now. If start_detached_thread itself throws bad_alloc after the lambda has copied the connection, the copies unwind normally. A test should inject an allocation failure during connection setup and check three things: the peer sees the connection close, the fd count doesn't grow, and a later connection is still accepted and served with the cap accounting intact.